When a page is put into the editor as HTML after a file was loaded, the editor still reports the old file as the document's path. A later save can therefore overwrite that earlier file with unrelated content. HTML put in should count as a document without a file, both in the real web editor and in the test fake, so that saving asks for a new location.

Right now setDocumentHTML in WebEditor only calls startDocument, and in FakeHtmlEditor it only replaces m_documentHtml and wraps it in a body when needed. Neither touches m_path. So after LoadDocument, CurrentDocumentPath keeps the loaded file even though the content now comes from somewhere else. In WebEditor I also clear m_encoding, because the file's encoding no longer describes the new text. The interface comment on CurrentDocumentPath should say the path is empty after NewDocument and after setDocumentHTML, so both implementations follow one contract. Clearing the path inside startDocument would be wrong, since the load path probably goes through it as well and would lose its own path. So the reset belongs in setDocumentHTML itself.

Tests: in the fake's test, I write a small .htm into a QTemporaryDir, load it, check that CurrentDocumentPath equals the file path, then call setDocumentHTML and expect an empty string. The WebEditor file test gets the same check at the end, after waitUntilReady, since startDocument runs asynchronously. Callers that depend on the old path surviving setDocumentHTML still need a look.